The test sources do not match what the project's code formatter produces. Long QTest data rows, QCOMPARE calls and a few short helpers are wrapped by hand, and each wraps differently. Some lines run past the width the formatter allows, others break early. Binary operators sometimes start a continuation line. Every time someone runs the formatter over these files, it rewrites lines they never touched, and real edits get buried in that churn. The tests should be laid out exactly as the formatter leaves them, with no change to any test data, expectation or behaviour.

Right now the synonym store tests build their data tables with long chains of `<<` inside QTest::newRow calls. Those chains are split wherever the author happened to break them. In "one synonym field: not loaded" and "trailing bars are no fields" the expected value sits alone on a continuation line. In "two fields: loaded" the break falls before the input. The version tests split "byte-order mark" after the number, and "comma decimal: deleted" runs as one long line. A few QCOMPARE calls in the file-moving and candidate-list tests are also single lines that are too wide. The initializer for the `lower` list has extra padding after "swift:best" and "mine:user".

The cause is that the files were never run through the current formatter settings, or the settings changed since they were written. The sibling test files and the memory benchmark helper show the same pattern. A one-line settingsFile() body stays unfolded. `&&` leads a continuation line in EnglishFolder. A ternary is split even though it probably fits on one line. So the fix is to run the formatter over the tests as a whole, not to patch one file. The other test files and the benchmark helper need the same pass. Whether the formatter configuration itself also needs adjusting is still worth a look before I run it.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next automated pass would produce a second round of noise. Running the tool and accepting its output is the only way to get a stable fixed point. I will keep the change to whitespace and line breaks only. No renaming, no reordering of rows, no touching literals, so the review stays trivial.

The risk in a formatting pass over data-driven tests is in the data, not the code. Each row must keep its columns in the same order: input bytes, deleted word, head, then expected QVariant, or text, number, flag in the version table. If a row silently lost or swapped a `<<` operand, QTest would fail at run time, or worse, compare the wrong thing. I need to check some literals byte for byte: the byte-order-mark bytes in "synonym version 7", the `\r\n` in the CRLF row, the padded "  Run Fast | a | b ", and the untrimmed "a " and " b". The extra parentheses around QStringList inside QCOMPARE must stay, since they stop the macro from splitting on the list's commas. A closing padding change in `lower` must not alter any of the strings.

Beyond these test files, any CI step or pre-commit hook that checks formatting should now pass cleanly on the test directory. Production sources may need the same treatment if they show the same drift. That is a separate check rather than something I assume here.

To pin it down, I rely on two things. The full test suite should report the same data rows and pass exactly as before: newRow names unchanged, same number of rows per table. Running the formatter again over the touched files should produce no further edits. If either condition fails, a wrap went wrong or the tool version differs from the one the configuration expects.